When a formatted drive is selected in the window, the report only gets partway. The progress gauge stops at 60, the UART log page keeps saying "Loading......", and the bad-block summary stays empty. Saved reports also lack a "Bad Block Info" section and an actual UART log. The remaining work should finish in the background. When it does, the gauge should reach 100, hide and turn lime, and the UART log and bad-block summary pages should be filled. Each saved drive report should end with bad-block totals, and its UART log file should not be empty.

Right now, selecting drive 3 in the end-to-end test fills the SSD setting, erase count and device info memos, and then the gauge rests at 60. The UART log memo still reads "Loading......" both after selection and after deselection. So the slow part of the report, the UART log and the bad-block scan, is either never done or never reaches the UI. The save path writes sections up to "Vendor SMART Information" and stops, so a report on disk has no bad-block data either.

What I want is for the per-drive worker in `form_->m_pThread[d]` to carry the report to the end. That means reading the UART log, collecting bad blocks and producing a summary with "SUM " lines. The results go to the GUI, which fills `UartLogMemo` and `BadBlockSummaryMemo`, pushes `CGauge1` to 100, hides it and sets the gauge colour to `kGaugeLime`. The worker should do the slow reads and not the widget thread, because the UI has to stay responsive while a drive is queried. Because results probably come back through queued signals or posted events, a test cannot simply check the widgets after `Select(3)`. It has to wait on the thread's `Finished()` and keep pumping the event loop, with one last `processEvents` to drain whatever the thread posted at the end. I am adding a small `AwaitThread` helper to the fixture for that, plus a `MemoText` helper, because the memo lookups are getting repetitive.

Deselecting is an edge case. The existing comment says it frees the threads and resets the gauge, so once the list is cleared `m_pThread[3]` should be null and the gauge should be back at 0. The memo contents should stay exactly what the finished thread left, with no refresh back to "Loading......" and no clearing. I need to check the teardown in the form code: the thread must be joined or safely stopped before it is deleted, and nothing it posted may land on widgets after it is gone. Here the test waits for completion before deselecting, but the deselect path still has to handle a thread that is still running.

Saving has a related gap. The save button iterates the drives, and the save does not wait for the last drive's thread. The test therefore has to wait on drive 3's thread before it inspects the folder, or the check races with the worker. The report writer needs a "Bad Block Info" section after "Vendor SMART Information", holding the same summary text with its "SUM " lines. It also has to write the `_UARTLogInfo.txt` file with real content instead of an empty file. I still need to look at how the save loop gets the data from the thread: whether it reuses what the thread produced or reads it again on the spot.

For the selection test, I should pin these down: no message boxes, gauge progress 100, gauge hidden, colour lime, and a UART memo that is neither "Loading......" nor "NO UART LOG INFO!". That second exclusion matters because it catches a thread that ran but found nothing. The bad-block summary should contain "SUM ". After deselection, the thread pointer should be cleared and the gauge back at 0 with the UART text unchanged. For the save test, "Bad Block Info" should be added to the ordered section check, and "SUM " should appear after it. Each UART log file in the formatted drive's folder should have a size greater than zero.

The diagnostic-firmware drive's report still has to open with "Device Info". Its existing test stays as it is, and I need to make sure the background work does not emit faults for drives that cannot supply a UART log.